Several test helpers save an environment variable, override it, and put it back by hand. Each copy repeats the same had-it/old-value bookkeeping, so any one of them can drift. Every test helper should restore the environment exactly as it found it, whether the variable was set or unset, through one shared mechanism.

Today `TemporaryHome` records in its constructor whether `KEMRUL_HOME` was set and what it held, points it at its temporary directory, and undoes that in its destructor. `UiEnvironment`, the `PortMap` fixture, `SimUnit` and a `PtyHost` test all repeat the same pattern with their own structs and branches. `ScopedEnv` already exists for this, but it keeps its name as a `const char *`. For names built at run time, like `"KEMRUL_COM" + number`, that pointer would dangle. So I make it own a `QByteArray` name and delete copying, since a copy would restore the variable twice.

In `TemporaryHome` I make the `ScopedEnv` a member declared after `m_dir`. That way the directory path exists when the variable is set, and on destruction the variable is restored before the directory goes away. `SimUnit` needs the same care: the host must come before the variable so its device path is valid, and the destructor still resets the host first. `UiEnvironment` keeps only `setActivityLog(nullptr)` in its destructor. A test should check both cases, previously set and previously unset. The `KEMRUL_COM4` test checks that `/dev/previous` comes back after the unit goes.